The processor and the test/host process driver each keep their own record of note-offs they could not deliver, along with a running count and an owe routine. They are near-identical copies. If they drift apart, one side could leave notes hanging while the other does not. Both should share one piece of bookkeeping for owed note-offs, with exactly the same behaviour as today.

Today the processor header keeps a bitset of 16 × 128 slots, owedNoteOffs, plus owedNoteOffCount and a private oweNoteOff. The driver repeats the same pattern with its own kPitches constant. Owing sets a bit once and bumps the count. Paying walks the slots in order while the count is above zero, resets a bit only when the event is accepted, and, in the processor, stops once outlet.isBlocked(). The driver has no such stop, and it asserts that an empty list takes every slot. The two copies differ only in how they build and send the event and in that stop condition.

I'll move this into a shared OwedNoteOffs type under foundation. It offers owe, none, a kSlots constant, and pay, which takes a per-note sender returning whether it was accepted and a predicate for whether to keep going. The driver passes an always-true predicate, so the code still expresses each caller's difference. Both headers then drop their bitset, count, kNoteSlots/kPitches and oweNoteOff, and include the new header; the driver no longer needs bitset. Tests should check that owing the same note twice counts once, and that refused sends stay owed. They should also check that pay stops when the predicate fails and that none() is true again after everything is paid.